When the shared records folder is locked by another PC, players need to keep going without delay. Their answers should wait in the background and reach the answers file once the lock is free. Today, closing the game while the answers writer is partway through a turn at the lock abandons that turn at once, even when it would finish moments later, so answers can be lost. When both the game log and the answers fail to be written, the closing message joins the two notices with a line break rather than reading as one sentence.

What is wanted:
- Answers are kept whenever the lock frees up in time.
- The final message says plainly what could not be saved.
- Tests pin down which answers are recorded for each way a game can end.

Right now the worker in `AnswersWriter` takes a batch and sets `busy`. It releases the mutex and calls `store.appendAnswers` with a deadline of `lockTurn`. It then invokes the `turned` callback straight away, still outside the mutex, and only afterwards reacquires the mutex and clears `busy`. The destructor takes the mutex, sets `stopping`, and reads `busy` into a local. It notifies the worker and detaches it if a write was in progress, otherwise it goes on to the other branch. So any turn still in flight at shutdown is abandoned, however close it is to finishing.

That is too hasty. A turn at the lock is bounded by `lockTurn`, so waiting for it costs little and saves the batch. The one case where waiting could hang forever is a write to a share that stalls after the lock is taken. So the destructor should keep the mutex and set `stopping`, then wait on the `progress` condition for up to twice `lockTurn` until `busy` clears. It detaches only if that wait times out. I still need to check that the worker signals `progress` whenever it clears `busy`, because the wait relies on it. Joining without a limit would risk freezing the program on a dead share. Detaching always, as today, loses answers.

The callback also moves. It should fire only after the worker has the mutex back and `busy` is false, and never once `stopping` is set. A test that blocks on the callback then sees a finished turn. A callback into an object that is shutting down is avoided. Because the callback now runs with the mutex held, it must not call back into the writer. The test hook only releases a semaphore, so that holds.

In `GameController::finish`, the notices collected in `notWritten` get joined with a space instead of a newline. The log failure and the answers failure then read as one message, which is the exact text the test expects in the last box.

In the test file, the table of game ends gains a column for the answers line expected in the answers file, and the boxes move one column over. A "logout" action ends the game as `GameEnd::Interrupted`. After "menu" the answers are left to the background writer, so the test flushes with an unlimited deadline before reading the file. The other ends should already have waited. A new data-driven test checks each verdict the game reports:
- the names, the exercise numbers, the text as typed, right or wrong, and the seconds counted by ticks;
- that the clock is read once at the start and once per verdict;
- that pressing Enter again after a wrong answer, or answering after the end, reports nothing more.

The stalled-share test holds a folder lock in the test itself. It gives the controller a lock turn of zero when the lock is held through the end, and one minute when it is let go. Three right answers must pass without delay while the lock is held. The test waits on the semaphore until the writer has tried at least once, then checks that the answers file does not exist yet. If the lock is released before the end, all three answers must be in the file and the last box is the record message. If it is not, nothing is written and the last box names both failures in one line. That the controller's lock turn also bounds how long the end waits for the answers is probably how the controller passes it on, and it is worth confirming.